The host's file copy reads and writes through standard C++ streams in a userspace 1 MiB buffer. We want copies done inside the kernel where the system offers it, with the same progress reporting, cancellation and failure reasons, and the same refusal to overwrite an existing destination.

Today the host copy (copyStream with a CopyJob) opens an std::istream, reads into a 1 MiB vector and writes it out. It tracks a CopyStop reason and calls the host's ProgressFn in KiB. The stream API can't use system copy paths such as in-kernel copying, and it gives poor failure detail. I'll add a platform-level copyFileBytes next to openFile and removeFile. It takes UTF-8 paths and requires that `to` does not exist yet. It returns a CopyOutcome that separates CannotOpenSource, CannotCreate, ReadFailed, WriteFailed and Cancelled, and it reports bytes copied through a plain function-pointer callback with a context pointer, in keeping with the rest of this C-style API.

The host then wraps its ProgressFn in an adapter that throttles calls to once per MiB plus a final call. A system copy may not report in fixed 1 MiB steps, so the adapter can't assume chunk sizes. On any outcome other than Copied, `to` may be left partial, so callers must still remove it. The host's size check becomes a before/after check on the source's size and write time. Tests should cover: an existing destination giving CannotCreate, cancellation mid-copy, a zero-byte file still getting its final progress call, and `copied` matching the source size.